On an Ethernet CAN gateway, the link can make the wrong decision about whether an answer has come. Text that arrives while the program is busy elsewhere, or a frame that has started arriving but is not yet complete, is not taken into account before the next request goes out. So the link can send a request for an answer that is already on the line. Gateways also pass a frame twice, and a copy can be mistaken for the controller's answer. The link should send no request until it has read what has arrived. It should tell copies from real answers, including on lines that have shown they repeat frames, so exchanges complete on the right reply.

Today startTransaction reads any pending bytes and then clears EthernetRxText, dropping a half-arrived frame with its start. awaitDueAnswer loops on judge_.requestAt(now) without reading what has come meanwhile. So a request can go out while its answer sits unread or is only partly in. In the header I add a readPending helper that both places share. I also add two fields: cameFrom_, the earliest the parsed text can have come, and frameComingSince_, when an incomplete frame began, with -1 meaning none. While a frame is coming, the next request waits at least FrameTimeMs past its start, because that frame may be the answer. I stop discarding the partial frame in startTransaction, since that frame is exactly what I now wait for.

The judge gets a Hold verdict for answers that may be gateway copies of a frame heard before the exchange asked. releaseHeldAnswers passes them to the handler once the exchange's own answer must have come. I hook it into pump_.beforeCheck and into the await loop. The judge also needs to know which identifier the gateway accepts, so I declare acceptId to read it from the first four fields. send reports it through judge_.accepting, and through filterSent for non-request frames. CopyEvidenceMs bounds how long a line that passed a frame twice stays suspect. Tests should check three things. A partial frame delays the request by FrameTimeMs. Pending text is read before deciding. A held copy is dropped when a different answer arrives, and taken otherwise.